When a package upgrade replaces the game's resource pack on disk while the game is running (the new pack is renamed over the old one), an already open pack starts reading entries from the new file using the old file's directory. Sounds and images then come back wrong or fail to load. An open pack should keep reading, whole and consistent, from the file it was opened on until it is closed. Opening the pack again afterwards should read the new file. This matters because upgrades routinely happen under a running game.

Today `ResourcePack::Open` hands the path straight to `PHYSFS_mount`. It keeps a map from path to mount point and a user count, so a pack opened twice shares one mount. PhysicsFS reads the zip's central directory once, at mount time. For each entry it reads, though, it duplicates its stream, and its native file stream duplicates by opening the file again by name. Once a new pack has been renamed over that name, the offsets come from the old directory but the bytes come from the new file. Any entry read after the rename is garbage, or it fails its checks.

The fix is to give PhysicsFS the archive through `PHYSFS_mountIo`, using a stream I control that is bound to the open file rather than to its name. I open the path once with `O_CLOEXEC`, `fstat` it, and wrap the descriptor together with its size in a `PHYSFS_Io`. The stream's `duplicate` makes a new descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so every copy refers to the same inode even after the directory entry points elsewhere. I could load the whole archive into memory and mount that, but packs can be large, and I only need the inode kept alive, not its contents. Reopening through something like `/proc/self/fd` would be platform-specific and no simpler.

Duplicated descriptors share one file offset, so copies that seek independently would interfere with each other. Each stream therefore keeps its own `position`, reads with `pread` at that position, and never touches the shared offset. `StreamRead` loops until it has the requested length or reaches `size`. It retries on `EINTR`, stops on a zero return, and on an error returns what it already has, or -1 if it has nothing. `StreamSeek` refuses offsets beyond `size`. Write fails, flush succeeds, and tell and length report the stored values. `size` is fixed at `fstat` time, which is correct because the file it describes is the one that stays open.

For edge cases, I reject anything that is not a regular file, since a directory path would otherwise reach `MakeStream` with a meaningless size. Both allocations use `new (std::nothrow)` and clean up after each other, and the duplicate closes its new descriptor if building the stream fails. If `PHYSFS_mountIo` rejects the data as no archive, I destroy the stream myself, which closes the descriptor. After a successful mount, PhysicsFS owns the stream, and unmounting destroys it. I still need to check that this ordering matches the library's ownership contract on the failure path. I pass the path as the mount's name so that lookups and messages look as they did before.

Apart from this, only the single call in `Open` changes. The mount-sharing map stays keyed by path, so a second opening while the first is still alive keeps sharing the old file. The "next opening reads the new one" behaviour probably depends on the mount being dropped when its user count reaches zero. I should confirm that in the close path, or a reopen would just return the stale mount.

The test should pin down the rename scenario. Open the zip pack and read from it. Write a different archive under a temporary name and rename it over the pack. The new archive should have a large leading entry, so that its offsets differ from the old ones, and a changed `BTN_CLICK.wav`. Then check that the open pack still returns the old sound bytes and that a PNG entry still decodes. Finally, release the pack, open it again, and expect the new contents.